Several GUI test sources do not follow the project's formatting rules. Class and struct definitions open their brace on the same line. Some assertions run past the column limit. Single-statement loops and lambdas are squeezed onto one line. Running the formatter over these files produces churn, which clutters real changes and makes reviews noisier. The application start-up test file and its sibling test files should be brought in line with the agreed style. Every test must keep checking exactly what it checks today, with the same messages and the same expected values.

The GuiAppTest fixture opens its class brace on the same line as the declaration. Its SetUp builds the temporary directory name in one long expression. Several expectations are also written as single long lines: the expected call sequence after InitInstance, the longer sequence after closing the main frame, the rfind check on the language-module error text, and the help-path check with its trailing message. All of these are wider than the project's line limit. The sibling test files have the same pattern, plus one-line for loops and queued invokeMethod lambdas written inline.

Nothing here is wrong behaviourally. The files were simply written without the formatter's rules applied, so any later edit that runs the formatter will also rewrite these unrelated lines. I want that noise gone in one place, so that future changes to these tests show only their real content.

I'll apply the formatter's output as it is and not hand-tune the layout. Hand-wrapping would drift from what the tool produces and bring the churn back. Wrapping sections in format-off comments would just hide the problem. The result follows the style rules. Class and struct braces go on their own line. Overlong calls break after the first argument with continuations aligned under it, or else right after the opening parenthesis with the arguments on an indented line. A streamed failure message that no longer fits moves to its own indented line. Loop bodies drop to the next line. Multi-statement lambdas get one statement per line.

I need to be careful that the reformatting really is layout-only. The parenthesised std::vector<std::string>{...} arguments must keep their parentheses, because EXPECT_EQ is a macro and the braces contain commas. The expected call lists must keep the same strings in the same order: "InitWorkingFolder", "LoadPreferences", "LoadMaterials", then "SavePreferences" and "DeleteAllSimulations". The Spanish error prefix and the "kytgui_en/" check must stay byte-for-byte identical, and string literals must not be split. The `<<` messages must stay attached to the same assertions. In the message-bus and UI-service tests, the lambdas passed to QMetaObject::invokeMethod must keep Qt::QueuedConnection, and the worker lambda must still build the message, set its text and call SendAndWait in that order.

The same treatment goes to the recent-combo, message-bus, UI-service, instance-lock and path tests, so the whole GUI test set is consistent. In the path tests I am also adding one new case, which checks that a local folder ends up under the working folder's sims directory; that file needs the folders header for it. Apart from that case, no new test is needed, because nothing else changes behaviour. To confirm this, the suite should still compile and run. Running the formatter again over these files should then produce no further changes.